When another workstation adds or deletes rows before the row a list shows, a grid that opens on that list can stand on whatever row now sits at that position rather than on the list's own row. The grid's current row should stay on the list's row, identified by its key, with its neighbours around it.

ListaPaginada::Situar already works out the row's key from an anchor. It looks up the "ID" column in ancla_.nombres, checks that the anchor has the same number of values, and keeps ancla[clave] in mostrada_. That lookup lives only inside Situar. The grid model now has to follow the row it stands on by that same key. It has to record the key when it stands on a row, compare it with the anchors of pages it reads again, and take it from Ancla_Mostrada when it reads the list's row. Copying the index lookup into the model would spread knowledge of the key column over two classes.

So I'll move the lookup into a public const Clave(ancla) that returns a null QVariant when there is no ID column or when the anchor's size does not match. Situar then calls it and returns false on a null key or on an empty tablaDeFilas(), as before. Callers check isNull() to tell "no key" apart. Tests should pin down that the grid stands on the list's row after rows are added or deleted before it: on a row inside a page, on the first row of a page, and on a row whose earlier rows were all deleted.